Several places in the AST attribute evaluation hand the same group of inherited attributes from a node's record to a child's record. Each place lists the fields by hand: access, class context, local and parameter areas, type scope. These lists can drift apart. The grammar data should describe each such hand-down once, with names and optional members, and the generator should check it and emit it, so evaluation code makes one call per hand-down.

Today the evaluator repeats field-by-field copies. passBlocksContext assigns currentAccess, classContext, localArea, paramArea and typeScope one by one. passListContext, used by function_declaration_2_1, copies the same five plus externalScope. When an attribute joins the group, every copy has to be edited. The generator already reads nonterminals, productions and attributes from tab-separated data files into Grammar. So I want a fourth input: one line per hand-down with an id, a pass name and a comma-separated attribute list, where a trailing '?' marks an optional one. I add PassAttribute, Pass, Grammar::passes and a DataFiles::passes field. readPasses fills them, and an emitted .def file of BEGIN/ATTRIBUTE/OPTIONAL/END rows becomes typed templates in a Pass namespace. Optional entries go through inherit, so they are copied only where the child's record has them.

readPasses has to reject a bad name, a duplicate pass name, an attribute that no record carries, an attribute listed twice, and a pass with fewer than two attributes. It also rejects two passes with the same list, since one would just be an alias for the other. Tests should cover each of these rejections and how the '?' suffix is parsed. Callers of readGrammar probably need to load the new file as well.